A window whose client names another host in WM_CLIENT_MACHINE, as an app in a container does, should still be owned by the local process when its _NET_WM_PID matches the client the X server reports. Reading WM_CLIENT_MACHINE and _NET_WM_PID again on every look is also wasteful. When the server hands a freed window id to a new client, the old window's values must be forgotten.

Today the Openbox test of reused window ids starts the first app with no host name and no _NET_WM_PID of its own. It checks that the server's answer, counted by resourceQueries, is asked once per window. The cases that matter are not covered. One is a first window that says it is on another host but gives its own pid, which should be owned through the server's answer. Another is a second client that reuses the id on this host without _NET_WM_PID. What the client set on the first window must not carry over to it. I plan to read those two properties with the server's answer, once per window, and drop them when that answer is dropped. Rereading them on every call is what I want to avoid.

In the test, the first app gets --pid and --client-machine with another host name. Looking at it again must leave the count from keptPropertyReads unchanged. Once the second app takes the same id and is resolved, that count must be higher, so the properties are read again. The fake display, the test app's options and the window list code also need a look.